The header comments on Console are longer than they need to be and repeat details that belong elsewhere. The comment on live() spells out its own width rule (three columns less than the window, leaving room for an echoed "^C") instead of pointing at liveWidth(), so the two can drift apart. I want shorter comments that still describe the behaviour accurately, without changing what Console does.

Console writes every line for one stream from the main thread. On a terminal the last line can be a live progress line that is redrawn in place, and other text goes above it. line() wraps text wider than the window at blanks and indents later lines two columns more than the first. live() does nothing when the stream is not a terminal, and cuts its text short so it never wraps. The live() comment gives the cut width itself, "three columns less than the window", while liveWidth() is documented separately as the number of columns a live line may take now, or 0 when there is no limit. The margin rule is therefore stated in two places. If it changes, the comment on live() would be wrong.

I am only rewording comments. The class comment and the comment on line() lose some words and with them some facts, such as the line end that line() prints and "only" on the main thread. The comment on live() names liveWidth() as the limit instead of repeating the number. The "^C" reason probably belongs with liveWidth() or its implementation, which I still need to check. No declaration or behaviour changes, so no test is needed beyond confirming that the project still builds.